When the HTTP/2 fuzz harness can't reach the server or finish the TLS handshake, it just aborts with no output. The crash report then looks the same whether the connection was refused, the server dropped the handshake, or the handshake timed out. That makes such aborts hard to triage. Before aborting, the harness should print to stderr which step failed, along with the OS error and any TLS error details. The abort behaviour itself should stay as it is.

Today LLVMFuzzerTestOneInput opens a socket to the loopback port held in the target and calls ::connect. It then wraps the socket with SSL_new and SSL_set_fd and calls SSL_connect. If either step fails, the code calls std::abort() directly. The abort is correct, because the server has stopped taking connections and continuing would be meaningless. But it carries no diagnosis. A reader can't tell ECONNREFUSED from a peer reset or a timeout, and can't tell those from an OpenSSL alert.

I'll add a small [[noreturn]] helper in the anonymous namespace. It takes a label, the SSL pointer (null for the connect case), and the return value. It writes one line to stderr and then aborts. The first thing it does is capture errno, before any library call can clobber it. For the TLS case it reports SSL_get_error(ssl, r). It also prints the OpenSSL error queue through ERR_error_string_n on ERR_peek_last_error into a fixed buffer initialised to empty, so an empty queue still prints cleanly. Printing inline at each of the two call sites would repeat the formatting. Returning an error to the fuzzer is wrong, because aborting is the signal we want. For SSL_connect I'll use an if-with-initialiser so the return value reaches the helper. The new calls need err.h, cerrno and cstring.

The output is diagnostic text only, so there is little to test. At most, I'd check manually that pointing the harness at a closed port prints "connect failed" with a connection-refused errno and still aborts.